Importing verse recordings today replaces the one set of recordings in the data folder, so only one reciter can be installed at a time. Users who memorise the Quran want to keep several reciters and pick one in the main window. The import tool should be able to file a set of recordings under a reciter's name, next to the recordings of other reciters, and leave the folder's own recordings alone. A name that could lead outside the reciters' area, or an invalid combination of options, should be refused with a clear message.

Right now `--recordings DIR` takes files named by surah and verse and writes them into the target folder as `SSS-VVV.mp3`. It adds the pauses `a.mp3` and `b.mp3` with lame, and the whole set replaces whatever was there before. The existing test `RecordingsComeInByVerseEntryWithThePauses` pins that replacement down. Nothing can file a second reciter beside the first. The parser now takes `--reciter NAME`, and the recordings go into `FOLDER/reciters/NAME`. The main window can then list reciters through `recitersOf` in `recite/memorise.h`, and the playlist composer has a `reciterFolder` for reading verses from.

The name becomes a directory component, so it has to be checked before anything is written. I'll use `isReciterName` from the memorise header rather than a check local to the tool. Then the settings reader, which already refuses names like `../../etc`, and the importer agree on the same rule. The error text says what is allowed: at most 64 bytes, none of `\ / : * ? " < > |`, and no dot or blank at either end. `--reciter` only makes sense together with `--recordings` and on its own, so when recordings are missing or target jobs are present, the tool fails with "--reciter names the reciter of --recordings DIR". A bad name reports "cannot name a reciter". Both follow the tool's usual argument-error path. The test expects exit status 2 for that path.

The test should import two sources under different reciters. One is an ASCII name with a space, "Mishary Alafasy". The other is an Arabic name, to exercise UTF-8 in paths. The test checks that each verse file lands in its own reciter folder and that the second run reports making `a.mp3 and b.mp3`. It also checks that the pause `a.mp3` inside a reciter folder looks like MP3. A `002-255.mp3` that already sits in the data folder must come through both imports untouched, because a reciter import must not clear the folder's own set. `recitersOf` on the data folder should list exactly the two names in that order. The test also runs a set of bad names: `../up`, `a/b`, a leading blank, `.hidden` and the empty string. Each must fail, and no `up` folder may appear outside `data`. Last, `--reciter` without `--recordings` must fail. Like the other recording tests, this one is skipped when lame isn't installed.

Beyond the parser and the import routine, the usage text needs the new option, documented as sitting under `--recordings`. The test file also needs the memorise header, and I'll reflow the long search-tool command in the translation test while I'm editing this file.